Displaying a stored time with the locale's short date-time format goes wrong for some locales. For Spanish, dropping the time zone probably leaves the parentheses around it behind. For Bulgarian, the quoted literal text (such as "г." and "ч.") must survive intact. Reading a stored value that is a plain integer must give no time, not a guessed date.

The formatting helper takes the locale's short date-time pattern, removes the time-zone part and makes sure the year has four digits. The existing cases cover a zone first, a zone after a comma, and a year that already has four digits. Spanish probably writes the zone inside parentheses, so removing only the zone letter would leave "()" or a stray space at the end. The expected result is "5/12/2026 15:04:05", with nothing after the seconds. Bulgarian puts literal letters in single quotes. A pass over the pattern that doesn't skip quoted runs could treat those letters as format codes or strip them. So the cleanup has to walk the pattern with quoting in mind. It should drop the zone together with its enclosing brackets and the separator in front of it, and copy quoted text through unchanged. A blind regex on the letter 't' is not enough.

On the reading side, a QVariant holding 20261205 needs a look. It may currently be converted to a string and parsed, or read as an epoch value. Either way it should end up as an invalid QDateTime, just as an invalid date-time does. The tests should pin the exact output strings, including the non-ASCII Bulgarian text, built with fromUtf8.